The receipt printer settings (device, text or image mode, cut, drawer, PDF archive) are read straight from main.ini in their own way. Every other option comes from the shared options, with its defaults in one place. They should come from there too, so that defaults and keys cannot drift apart.

Today ReceiptOutput::load takes an IniFile and reads its own keys with its own defaults. It reads archive under the config section and device, mode, cut and drawer under printer, with mode defaulting to the text mode and trimmed. PrinterChoiceBox rebuilds an IniFile from the shell's ini path each time it loads or compares the stored device. It also writes through raw section and key strings. Meanwhile the options table now holds receipt_archive and the printer_* members with their defaults, so keeping a second reader duplicates that knowledge. I want ReceiptOutput built from an Options value, renamed fromOptions, that copies the members across. Mode stays a case-insensitive match against the image mode, and anything else means text.

Trimming of device and mode used to happen here. Options::load probably needs to trim, or I need to check that it does, so a padded value still behaves the same. The dialog changes too. It reads m_shell.options() and writes by option member through formkit::guard. Because the dialog compares against the stored value, the shell's options must be refreshed after writeOption. A test should pin down that default Options give archive on, empty device, text mode, and cut and drawer off. It should also check that "IMAGE" in any case selects image mode.